A run with very many divisions still needs its whole cycle kept in memory. The result file can already be streamed while the steps are computed. But the window's pose, the arrow peaks, the centrode, STOP's summary and the graphs all read every series of the kept run. For large N this uses memory in proportion to N for every series. The wanted outcome is that a run keeps only each series' extremes, plus what the window needs. The window can then get any step's pose, or every step in order, by computing the steps again on demand.

Today StepLoop carries the run's context, an optional stream that takes blocks of steps, and a progress sink. Its loop always covers steps 0 through N. Everything that draws afterwards, such as CyclePeaks(run, divisions), CentrodeLink and DrawSummary, takes a whole MechanismRun and indexes any row. Once a run keeps only extremes, there is no row to index. So the step loop has to be able to compute a chosen range of steps again, and drawing code needs a way to be handed steps block by block without caring where they come from.

I plan to give StepLoop a first..last range, where last below 0 reads as N. A helper, lastStep(), resolves that. The loop also gets a pointer to the whole run, because a step is not fully independent: an angle's turns across the seam depend on earlier steps. A partial run can take those turns from the whole run instead of recomputing from step 0. Row 0 of the partial run is step `first`. A visit callback lets a recomputation hand on blocks the way a stream does, and a block size of kVisitBlockRows bounds the memory held at once.

Consumers should not branch on kept versus recomputed, so I introduce StepBlocks, a function that feeds every step in order to a visitor. KeptSteps wraps a fully kept run as a single block of N + 1 rows. The recomputed variant lives elsewhere. I also need a forward declaration of MechanismRun, because StepLoop now points to one. Tests should check the following:
- KeptSteps hands exactly one block starting at 0 with divisions + 1 rows.
- A recomputed range reproduces the kept run's rows, including angle turns past the seam.
- Peaks and the centrode come out the same from blocks as from a kept run.